The sheet view and the transparent-colour picker show the sheet only at its actual size, so small sprites are hard to inspect or click precisely. Users want to zoom in by whole-number factors. A zoomed sheet must stay crisp: each sheet pixel shows as a solid square in its own colour, never blended with its neighbours, even on high-DPI or fractionally scaled screens. A selection frame stays one screen pixel wide at the edge of the zoomed picture. A click anywhere inside an enlarged pixel must act on that sheet pixel, so selecting pictures and picking colours keep working at every zoom.

Right now the surface widget is exactly as large as its surface and shows it one-to-one. The existing tests pin that down: a 40 by 30 surface moved by (-6, -3) shows as QRect(0, 0, 34, 27) offset by (6, 3), and a press reports the window pixel it lands on. The sheet view and the mask viewer sit on this widget and are gaining a zoom factor, so the widget needs to support one first. Everything else depends on how it scales its drawing and how it maps presses back to surface pixels.

I plan to give the widget a whole-number zoom set through SetZoom. The widget then grows to the surface size times the factor, still placed at the surface's offset, and divides press positions by the factor before reporting them. I could instead keep an enlarged copy of the surface and let the rest of the code treat it as ordinary pixels. That wastes memory, means rebuilding the copy on every change, and breaks the press mapping that the sheet view and picker use. Scaling inside the widget's paint keeps one surface and one place that converts coordinates.

The paint path is where it is easiest to go wrong. Scaling an image with a painter can smooth it, and when the device pixel ratio is fractional even a plain nearest-neighbour draw lands on device-pixel boundaries that may be filtered. So the drawing must never smooth at any ratio. At whole ratios, every window pixel must be an exact square of device pixels. The selection outline must also follow the zoomed rectangle, one window pixel wide, instead of being scaled up to the zoom factor.

For presses, I test the edges at zoom 3 with the widget at x = -4: it should be 120 by 90 at (-4, 0). Points (2, 1), (7, 5), (8, 5) and (119, 89) must map to surface pixels (0, 0), (2, 1), (2, 1) and (39, 29). The two points that share a pixel catch an off-by-one in the division. The last point checks the bottom-right corner, so the widget has no row or column left over.

For drawing, I draw an outline with DrawOutline(2, 3, 30, 20) in yellow and zoom to 3. I then render into a QImage at device ratios 1.0, 1.5 and 2.0. For every ratio, each rendered pixel must be either yellow or one of the pattern's own colours, which I collect in a std::set using ToQColor, so I need the qt_text header. At ratio 2 I also check every pixel exactly. Each window pixel is two by two device pixels. A pattern pixel covers six device pixels along each side. The outline runs one window pixel wide from (6, 9) to (92, 62). That shows the outline is drawn at the zoomed resolution rather than scaled up with the sheet. The sheet view's own zoom tests will then be able to compare against a matching reference picture.